Today a trace can be started even when the registered reference lines for an axis coincide, or when the two registered values are the same. The trace then records frequency 0, or one level for every point. Starting a trace should be refused with a clear message unless each axis in use maps to real values. The limited trace also needs a quick way to find the next step whose column lies right of the current one.

StartTrace only checks that a graph is imported and that the references are registered. It never checks that the mapping they define can be read. If the 100 Hz and 10000 Hz lines sit at the same X, or the two values coincide, ReadFrequency, ReadLevel or ReadImpedance gives nothing, or a degenerate value, so the trace records garbage. I could re-derive the conditions by hand, comparing positions and values and testing finiteness. The readers already encode all of that, though: they return an empty optional exactly when the axis gives no result. So I read each axis at both of its own reference lines with offset 0. If both reads give a value, the axis is usable. That keeps one source of truth, including single-precision overflow. I need one check per axis: frequency, level, and impedance with the checked ohm scale. Form1 then refuses to start with a message when the frequency axis fails, or when the level or impedance axis fails, depending on which trace is wanted.

For the limited trace, the position of step k never falls as k grows. So I can find the first step after `step` that lands right of column `x` by bisecting. A step with no position counts as beyond every column. I return none when `step >= last` or when even `last` does not move past `x`. Otherwise the invariant is that beyond(high) holds, with the answer in (low, high]. Tests should pin down the coinciding-line and equal-value refusals, and bisection at the boundaries: a step equal to last, a step immediately after the current one, positions equal to x, and absent positions.